When the program's own terminal goes away, it never notices. Waits spin on a descriptor that reads as "no key" for ever and burn the processor. Losing the standard-stream terminal should end the program the way a hang-up signal would. Losing a sysop's separate console should leave the caller's visit running quietly.

Today the hang-up path is the signal handler OnHangup. It sets g_hangup and writes a byte to g_signal_pipe so that waits wake up. Tests fake it with RequestHangupForTest, which only sets the flag and so never wakes a waiter. The display side will detect a dead terminal when poll reports POLLHUP, POLLERR or POLLNVAL. If it is the program's own terminal, it needs a way to trigger exactly what a SIGHUP does. So I'm adding RaiseHangup, which calls OnHangup directly. That way the flag and the pipe wake-up stay in one place instead of being copied. RequestHangupForTest goes through the same path, which also gives tests the pipe write.

Calling the handler directly, or as a real signal, means it must not clobber errno, because the write can fail. I'll save errno on entry and restore it on exit. A test should check that losing a JACKPOTR_CONSOLE pty leaves the caller's process running without its CPU ticks climbing.